A button's title has four background styles: normal, emphasized, raised and lowered. The chosen style can be set and read back, but nothing checks that it changes how the title is drawn, and it probably doesn't today. The other styles should look as named against a mid-grey backdrop. Emphasized should read light. Raised should carry a light edge. Lowered should carry an extra dark edge. Separately, a padded cell grows the button's height, and nothing pins down that its width stays the same as an unpadded button's. Both matter because screens rely on these styles and sizes.

The existing test only proves that `button::setFontBackground` is stored and that `button::fontBackground` returns it. A stored value that the painter ignores would pass that test. I want a test that renders the button and looks at pixels. It uses an unbordered `ButtonBase` sized 80 by 30, with the title "WWWW" in black text. It renders into an image pre-filled with grey (128,128,128), so both light and dark additions stand out. For each style I count pixels whose lightness is above 180 and below 70. This is coarse enough to survive font and antialiasing differences, yet sharp enough to tell the styles apart.

The expectations follow from what each style should mean. Normal must produce a real title, more than 20 dark pixels, and no light pixels at all, since black on grey has nothing above 180. Emphasized should turn the title light: more than 20 light pixels and under a quarter of normal's dark count. Raised needs only a light edge, so more than 5 light pixels is enough. Lowered must add no light pixels and more dark pixels than normal, which is its dark offset edge. I compare the dark counts against the normal render rather than using absolute counts, so font metrics don't make the test brittle. If the painter currently ignores the style, everything past the normal assertions fails except lowered's no-light check, and that is exactly what needs fixing.

For padding, the same test already checks that a `ButtonCell` adds 24 to the `sizeHint` height. It also checks that `cellSizeForBounds` keeps width 80 and that the title rect is inset 14 horizontally. A horizontal inset could plausibly leak into the width hint. So I also assert that the padded button's width hint equals the plain one, which keeps padding vertical-only wherever the hint is computed.